The merge test that checks MailsMerged records the event payload and the collection count in two separate places and then compares them element by element in a loop. When the ordering is wrong, it fails at the first mismatch with little context. The check should compare the whole sequence of events at once, so a failure shows the full order and every count together.

Right now the test attaches a QSignalSpy to Mails::MailsMerged, which captures each index argument. A separate lambda connection appends mails.Count() to countAtEvent. After merging the 25-record recordset, it checks that merged.count() is 25. It then loops, comparing each spy argument to i + 1 and each recorded count to i + 1. That is two parallel lists indexed together. If one of them is short, countAtEvent.at(i) can go out of range. A failing QCOMPARE inside the loop also reports only one pair.

I'd drop the spy and keep one connection. That lambda pushes the index followed by mails.Count() into a single events list. I then build the expected list, 1,1 through 25,25, and compare the two lists in one QCOMPARE. This still pins down the event count, the 1-based index order, and that each record's mail is already in the collection when its event fires. The yield counts of 10 and 20, the final count of 25, and KeepMerging stay as they are. Nothing outside this test should need to change.